On a FailSafe module, a .bin file whose records are flash offsets covering the first bootloader (for example a backup of it) should be refused in the same way as other images that are not allowed. Its bytes must not be placed onto the second bootloader. The update should report the usual FailSafe error, and the second bootloader must stay untouched.

The FailSafe test already checks that a large image is refused with the message "ERROR: Updating with this bin file is not allowed since the FailSafe feature is enabled! (16)". It does not yet cover an image built from flash offsets starting at 0, which lies over the first bootloader. On a FailSafe module only second-bootloader images are accepted. So a file like this is probably at risk of being treated as a bootloader image and shifted to the second bootloader base, 0x80000, which would overwrite it with bytes meant for the first. The correct reading is that offsets mean exactly those bytes. Since the first bootloader may not be written here, the file is refused rather than remapped.

I pull the expected message out into a shared `refused` vector so both cases compare against it. Then, after `RecordingReset`, I save 0x1000 bytes of flash at the second bootloader base and store a single-record image of 0x1000 filler bytes at address 0. The test checks that `RunImageUpdate` returns 0, that the messages equal `refused`, and that the saved flash bytes are unchanged. The library's placement or validation code probably needs a look too, so that such images fail before anything is erased.